Every temporary directory the host makes should go away however the program ends, and today that is not reliable. The module loader's private settings directory, the build directories in the compiled cache and the window session's directory each clean up in their own way. A build killed by SIGKILL leaves its directory in the cache for good. A TMPDIR containing ordinary but unusual characters is quietly ignored in favour of /tmp. A module that faults while loading should still end with a clear message naming it, with everything cleaned up. Nothing should be left behind.

Today PrivateSettings makes its own directory with mkdtemp under TMPDIR, but only when PlainPath accepts it: letters, digits and a few punctuation marks, at most 150 characters. Anything else falls back to /tmp. It copies the path into the fixed `removal` buffer for signal handlers and counts each MODULEn link in `removal.links` before the link exists. It registers an atexit removal through std::filesystem::remove_all. RemovePrivateSettingsNow rebuilds each link name by hand, with Append and a digit loop, so it can unlink them from a handler. LoaderFaultGuard puts OnLoaderFault on SIGSEGV, SIGBUS, SIGILL and SIGFPE around LibraryLock. The handler writes the message, calls RemovePrivateSettingsNow and RemoveTempDirectoriesNow, then `_exit(1)`. Build directories use BuildDirectory over MakeTempDirectory, and Session has its own path string. That makes three removal schemes, each with its own gaps.

The root issue is that removal is spread across separate half-solutions. I'm moving everything onto the shared lifecycle facility in common/lifecycle.h. It provides an owned directory that every ending removes, one temporary-directory choice, a way to end with a message on a fault, and a sweep of abandoned directories. The alternative the code invites, another signal-safe path buffer here plus a fourth copy of the fault handler, keeps multiplying the same fragile code. It also can't cover SIGKILL at all. A lock held while a directory lives, and a sweep of unlocked leftovers, can.

The PlainPath restriction existed because the link values in .morvaldrc are full paths, and the settings reader would misread "~", "$(" or a backquote. If each value becomes the relative "./MODULEn.so", the directory's own path never enters the settings. TMPDIR can then be anything, and `links_` is no longer needed: LinkOf is derived from the key, and the absolute link path for symlink is built from Dir() when needed. This depends on the private directory being the current directory while the loader reads the settings, as the new class comment states. I still need to check that LockModuleAt, or the session setup around it, really changes into it before LibraryLock. Otherwise every key would resolve against the wrong directory. WriteSettings now iterates `keys_`. Its order is by (device, inode) rather than by name, which doesn't matter to the loader.

For the constructor, a failed directory leaves Dir() empty, so Ready() stays meaningful. problem_ still names the temporary directory and strerror(errno). I'm assuming the owned directory leaves errno from the failed creation intact, and that is worth confirming. The "too long" error goes away along with the fixed buffer. The fault message keeps its wording but moves into the lifecycle's fault scope. The comment now also covers an initialiser that overflows its stack, which I expect that helper to handle. Its exit status may differ from the old `_exit(1)`, so tests expecting 1 need a look.

Elsewhere, the build path sweeps `build-` leftovers in the cache before making its own owned directory. Session holds an owned directory too. services/tempdirectories.h and RemovePrivateSettingsNow lose their callers, so any declarations in headers and any driver signal handlers that still call them have to go. The driver should install the endings once at startup. The test helpers for launching the host are moving into a shared header, so those tests keep compiling.

Tests should pin down that a module path or TMPDIR containing "~", "$(" or a backquote still loads. They should check that a module which faults during loading prints the message naming it and leaves no morvhost- directory behind, and that a build directory left by a SIGKILLed run is swept on the next build. The maths trap and the endings both use SIGFPE. Once the trap is released, a raised SIGFPE must end the child by that signal with its owned directory gone.